When `needed_steps` trims a derivation, its trials of dropping steps stop at a fixed bound, and every step not yet tried is kept. The bound can run out on early steps that are dropped anyway. Then a short result can still hold a step that nothing needs. For example, a chain of nine links plus a few side steps that add unused names can come back with ten steps instead of nine. For a derivation that ends up short, every step it keeps should be needed, while the linear cost bound still holds.

Today `needed_steps` replays all places once. It then makes one pass over the kept steps with a budget of `kTrialSteps` plus half the steps. Each trial costs the number of steps after the one being tried. When the budget is smaller than that count, the loop breaks and the rest stay untried. In my case four side steps `a,x1`…`a,x4` come first, and each is tried against a long tail. They are dropped, but they use most of the budget. A few chain links are tried after them. Then the budget falls short of the steps still after, and `a,x5`, which sits among the later links, is kept untried. Ten steps are left, one of them useless.

I plan to move the trial pass into its own member, `drop_steps`. It resets `derived_` from `left`, works over `kept` and `sizes`, sets `dropped`, and returns false when the bound left steps untried. `needed_steps` runs it once. If it returns false and at most `kAllTried` (11) steps are kept, it runs the pass again from the start. A fresh budget covers that many steps in full.

I do not raise `kTrialSteps`, and I do not loop until every step has been tried. Either one would break the per-derivation bound. A single retry on a short list only moves the documented cost from 4k+64 to 4k+144, so the header comment, the `needed_steps` contract and the new constant all need updating. I also need to check that `sizes` still match `kept` after the first pass drops steps, since the second pass compares against them.

The test builds that shape, with `a,x5` placed before the seventh link, and expects exactly nine steps.